Several test files each carry their own copy of the same helper for running an external command and capturing its output, and one also has its own pdfinfo parsing. Those copies should live in one shared test-support place, so the suites stop drifting apart and new tests can reuse them.

This test file defines a local RunTool in its anonymous namespace. It popens the command, reads the output with fgets into a 512-byte buffer (at most one line, up to 511 characters, per call), appends each piece to a string, and returns whatever it gathered. If popen fails, it returns an empty string. A sibling test file has the identical RunTool, plus a TPdfInfo struct and a PdfInfo function that pull "Pages:" and "Page size: W x H pts" out of pdfinfo output with regexes. The duplication is the whole problem. I plan to move these into a shared header, tests/support/PdfTools.h, that both files include, and delete the local copies.

The shared RunTool needs to keep the same behaviour: an empty string when popen fails, and the same chunked accumulation. PdfInfo's defaults of -1 pages and 0×0 size should stay too. The header probably has to declare the functions inline or put them in a support library, because both translation units include it. I should also check whether either file still needs <regex> or <cstdio> directly. This is a refactor, so the existing tests should pass unchanged.